Reading ahead an unbound, forward-only recordset on SQLite costs more than it should when the result has integer or timestamp columns. SQLite's driver keeps every value as text and converts it for each typed column it fills, so the read-ahead spends its time on the driver's conversions. These columns should be read ahead more cheaply on SQLite. Every value must stay exactly what a typed read gives: the text, the integer or timestamp getter's result, and any failure. That holds for ordinary values, values at the limits, and malformed ones alike, on every supported database.

Today the unbound read-ahead binds each fixed-size column in the block by its own C type, such as SQL_C_LONG, SQL_C_SBIGINT or SQL_C_TIMESTAMP. CopyRow then copies the element into the batch with memcpy. Only variable-length columns need positioning with SQLSetPos and reading with SQLGetData. On SQLite that means the driver turns its stored text into a typed value for every cell of every block, and that conversion costs more than handing over the text itself.

My plan is to bind those three C types as SQL_C_CHAR when GetDBMSName reports SQLite. I would size the text element at 32 bytes, which is room for any integer or timestamp in the usual forms. The column gets a flag so CopyRow knows to build the value itself. It parses the text when it has the usual form and writes the typed value at the start of the element, with the indicator the driver would give. I limit this to SQLite on purpose. The comment I'm adding says typed columns are cheaper elsewhere, so PostgreSQL and MariaDB keep their present binding. I also keep the parser narrow instead of teaching it every form the driver accepts. How the driver treats '12abc', ' 7', '007', '1.5', a 'T' separator, '2024-02-30' or '24:00:00' is its own affair, and I don't want to reproduce that behaviour by guessing.

So any text the parser doesn't accept goes back to the driver. The fallback positions on the row being copied and calls SQLGetData with the column's real C type into the batch element, so the driver's own conversion decides the result. The positioning code already exists for whole values. I'll pull it into a small lambda so both paths share it and it runs at most once per row. I skip parsing entirely for SQL_NULL_DATA, and also for a row whose status is SQL_ROW_ERROR, since the reader fails on that row anyway. The parser should also refuse a negative length or a length at or beyond the element size, because that text may be truncated.

Something else has to change too. LoadElement's default case copies nElementSize bytes into rec.value. For a text-bound column the element is now longer than the value it holds at its start, so that copy must be capped at sizeof rec.value. I also need to check that the SQLGetData fallback passes the right buffer length for the element. And the read-ahead class needs the new parsing member declared.

The test needs to pin down equivalence, not speed. For each database I'll build a table of integer, bigint, timestamp and date columns. On SQLite I fill it with zeros, the 32- and 64-bit limits, fractional seconds like '.123', leap days real and false, month 13, '0000-00-00', '24:00:00', a 'T' separator, a date holding a time, numbers with junk, spaces, leading zeros, '-0', empty text, floats and an integer too big for 32 bits. PostgreSQL gets BC dates and five-digit years, and MariaDB gets its range limits; both also get NULLs.

I'll open the same query twice. One copy is unbound, forward-only and read-only, so it reads ahead. The other is static and bound, so it is a plain typed read. For each row and for columns 2 through 5 I build one string from GetFieldText and either GetFieldBigInt or GetFieldTimestamp's fraction. If either getter throws, the string becomes "throws" instead, and the two strings must be equal. Both recordsets must reach EOF together, with at least five rows, so a short read can't pass unnoticed. Running this on all three databases also confirms that the unchanged path still agrees.